Pointing the data loader at a named pipe makes it hang until some writer appears, and pointing it at a device such as a terminal or /dev/zero makes it read forever. Loading should refuse anything but a regular file, reporting the same kind of error message that directory paths get.

Today ReadDataFile opens the path with std::ifstream before checking anything, and only then asks std::filesystem::is_directory. Opening a FIFO blocks until a writer connects, and a character device opens fine but never reaches end of file, so the read that follows never finishes. The directory check comes too late to help, because the open call itself is where the pipe blocks. So I need to look at the file type first, using std::filesystem::status, and only open once I know it is a regular file.

Directories keep the strerror(EISDIR) message. Anything else whose type is known and is not regular gets "not a regular file". If status fails, for example because the path is missing, I still try the open, so the error the user sees comes from errno, much as it does now. A small gap remains between the check and the open, which I accept. Tests should check that a FIFO returns the new error right away without blocking, that a directory still reports EISDIR, and that a missing path still gives the errno message.